In the Qt front end, pressing Esc in a window does nothing useful. Users expect the desktop's convention: Esc presses the window's cancel button, or asks the window to close if it has none. Without this, forms can only be left with the mouse.

Today the Qt key handling covers Enter, which presses the default button. Nothing handles Esc, and controls have no way to mark a button as the cancel button. I want the choice of what Esc does to sit in plain logic that does not depend on Qt. So escapeInput takes the window's control states in order and returns Accepted for the first Button that is flagged cancelButton, enabled and not hidden. If there is none, it returns CloseWindow. Enabled and hidden are only the model's view. Whether the screen actually shows and takes the button is the toolkit's business, so I pass that in as an `operable` callback rather than asking Qt inside this file.

A cancelButton flag has to be added to ControlState. The Qt handler then needs to flush the focused field, walk the controls in `order`, and click the real QPushButton so the usual press path runs. The frame window keeps Esc for itself. A test should press Esc in an entry with and without a cancel button, and expect Accepted on that button in the first case and CloseWindow in the second.